When a file is removed, any cluster that another directory entry also claims stays marked as used. Entries whose mode is 0x80, 0x81 or 0x82 hold no clusters, though, whatever start and size they record. A cluster shared with one of them should be freed along with the removed file, and the used-cluster count should drop with it. Today only a cross-link with an ordinary file (mode 0x01) is tested. The removal test should also cover these non-holding modes, so that freeing agrees with the way the filesystem check decides who owns a cluster.

The existing RemoveFile test formats a type 1 disk and puts file A on clusters 0 and 1. It then writes a second root entry B, mode 0x01, at slot 10 with start sector 49, so B cross-links cluster 1. Removing A clears cluster 0, keeps cluster 1 set and leaves the used count at 1. Removing entry 10 afterwards clears cluster 1. That covers only a real holder. The check side already treats 0x80, 0x81 and 0x82 entries as owning nothing: the ownership map ignores them, and a hidden 0x82 entry with a body past the data clusters draws no finding. RemoveFile should follow the same rule, and it is untested.

I am turning the single test into a table over B's mode, with a flag for whether B holds its run. The cases are 0x01 (holds) and 0x80, 0x81, 0x82 (hold nothing). The steps are the same as before. After A is removed, cluster 0 is clear, cluster 1 is set only when B holds it, and GetUsedClusters returns 1 or 0 to match. There are no check errors either way. Removing entry 10 then leaves cluster 1 clear and the count at 0. That last step matters for the non-holding modes: removing such an entry must not touch a bit it never owned, and it must not push the count below zero. A fresh disk per case with SCOPED_TRACE keeps failures readable.

Whether RemoveFile's "held by another entry" test already skips these modes still needs a look. If it counts every entry whose run reaches the cluster, it has to share the ownership rule the check uses. I would keep that rule in one place rather than hard-code a mode list inside RemoveFile.